Test code across the suite reads single pixels out of drawn images by hand. Each place works out the byte offset into an image's RGBA buffer on its own, and each writes a slightly different local helper or inline expression for it. These copies can drift apart, they are easy to get wrong, and they return different things: a vector, a raw pointer, or a bare index. I want one shared way for tests to read a pixel at (x, y) as a comparable four-channel value, used the same way everywhere. The image tests should drop their private copy.

In this image test file, a file-local helper called pixelAt computes the offset as (y * width + x) * 4 into rgba() and copies the four bytes into a std::vector<std::uint8_t>. The stretched-draw test compares it to a vector colour, and the nearest/bilinear test indexes [0] for the red channel. Other test files do the same arithmetic their own way. One returns a raw pointer and compares with memcmp. Others index rgba() inline, and the cache test even reads rgba()[2] directly for pixel (0,0). The duplication is the problem, not any single copy.

I'll add a shared support header, PixelRange.h, with a pixel(image, x, y) that returns a fixed four-byte array. A std::array can be compared with == and printed by gtest, and it indexes just like before. That lets the memcmp call become a plain !=, and it lets the expected colour here become std::array<std::uint8_t, 4>. I'm choosing this over keeping pointer returns because a pointer can't be compared by value and would keep memcmp around. A vector would allocate on every pixel in the tight loops that scan whole screens.

In this file I delete pixelAt, include <array>, <cstdint> and the new header, and switch the colour constant's type. The red-channel comparisons against int vectors still work because uint8_t promotes. The expectations themselves stay the same: the bottom-right pixel is 0x33,0x66,0x99,0xFF, and the red values are 0,0,255,255 for nearest and 0,64,191,255 for bilinear. Those existing tests pin the helper's offset math. A wrong row stride or channel order would break them. The other callers switch over at the same time. The pixel() should do no bounds checking beyond what callers already guarantee.